Two test files each build their own loopback TCP peer on 127.0.0.1. The peer accepts a connection, records what it receives, and answers with a reply split into timed chunks. The two copies are nearly the same code, so they can drift apart. The tests should share one peer helper and keep their current behaviour.

This file defines a local Peer struct. It listens on QHostAddress::LocalHost with port 0, takes the pending connection on newConnection, and appends readAll() to received. It then schedules each entry of replyChunks with QTimer::singleShot, stepping the delay by chunkGapMs, which defaults to 30. The TcpChannelToALoopbackPeer test does the same job inline. It writes the first 6 bytes of the reply, then the next 5 bytes after 40 ms. I want a single LoopbackPeer in the test support folder with the same members: port(), received, replyChunks and chunkGapMs. Here I can keep the name Peer as an alias, so the tests below it don't need to change.

The other test needs its reply split into chunks by hand and the gap set to 40, so its timing stays the same. The shared helper should probably check the result of listen(), as the inline server did with ASSERT_TRUE. I still need to confirm its includes and the build setup for the support folder. The existing assertions check the received bytes and reply data, but not the chunk timing.